The ResultPages class holds every page generator of a test, along with all their drawing helpers and shared state, and it has grown too large to work with. Split it into smaller groups of related pages. The public calls, the pages drawn and the files saved should stay exactly as they are now.

Today recom, drawRec1 and drawRec2 are ResultPages members. They use the data module and page image through m_data and m_page, draw rec1.bmp and rec2.bmp with steps of 24 and 18, and save "rec1" and "rec2". ResultPages also carries the overview, text, ranked, repeat and product generators, and each family sits in its own source file while sharing one oversized header. I am moving the recommendation list pages into their own class, ListPages. ResultPages keeps its public interface and forwards recom() to an m_lists member. The other families get the same treatment: TextPages, RankedPages, RepeatPages, OverviewPages and the rest.

In this file only the include and the class qualifiers change. The bodies stay as they are, including the averageWeight helper in the anonymous namespace. For that to compile, ListPages has to expose m_data and m_page under the same names, probably as references into a shared context that ResultPages owns. That way the record and the saved-page hooks set on ResultPages still reach the frames. What still needs a look is where helpers such as paste and fillMeasure end up. A test should check that recom through ResultPages still writes rec1 and rec2 with the same content and still fires the saved hook.